The NotARegularFile test puts a FIFO where the store file should be. If a save ever opens that path for writing, the open waits for a reader and the test hangs until the whole suite times out. I want such a hang to fail this test quickly, with a clear message.

In the NotARegularFile test, a FIFO is created at store->filePath() with mkfifo before expectReplacedOnSave runs. The save is meant to replace the path through a temporary file and a rename. Opening the FIFO for writing would block forever, since no reader ever comes. When that regression happens, nothing fails right away: the run stalls until the suite's outer timeout, and the output does not point to the cause.

I will add a small scoped Deadline at the top of the test. It installs a SIGALRM handler and arms alarm(10). Its destructor calls alarm(0) and restores SIG_DFL, so no later test is affected. The handler may only do async-signal-safe work, so it calls write to STDERR_FILENO with a fixed message and then _exit(1). It cannot throw or fail the test through gtest, because the stuck open would never return to let that happen. The exit status ends the run as a failure anyway. The ignored write result still needs to be checked to keep warnings quiet. I make Deadline non-copyable so the alarm is cancelled exactly once. I probably need to include the headers for std::signal and for alarm, write and _exit if they are not already included.